The room server answers any request whatever its Host header says. The phone page, the big-screen page and their sockets are all served to a page that reached the room under some other name, provided that name resolves to the room. A socket check compares Origin with Host, but it passes as long as the two agree with each other. The room should only answer requests that name it as it was actually reached: the address the connection came to, plus the room's port. Anything else, including a missing Host, should get a 403 and a log line.

Today `on_read` goes straight to routing, and nothing looks at the Host header. Only `upgrade` checks anything, through `own_origin`. That function requires the Origin to be "http://" plus whatever Host was sent, and it also accepts a portless Host when the Origin carries the room's port. So a page under a foreign name passes as long as its Origin and Host agree, and plain GETs of / and /screen are never checked at all. The cause is that Host is trusted as given rather than compared with how the connection actually arrived.

I'll record the connection's local endpoint address when the `Request` is built. Then, before any routing, I'll require Host to equal that address plus ":" plus `state_.port`, or the bare address when the port is 80, because browsers drop :80. I'm comparing against the local address rather than some configured name because phones reach the room by its address, and a name list would need setup nobody has. An empty Host fails the comparison naturally. A mismatch gets logged as "a Host that is not this room's (...)" and answered through a shared forbidden response, which `upgrade` reuses. Since Host is now vetted first, the Origin check can be exact equality with "http://" plus Host, and `own_origin` goes away. How IPv6 local addresses are written in Host, with brackets, still needs a look.

The test's helper currently sends "Host: 127.0.0.1" with no port, which the new rule will reject. So the helper needs to take a method, a path and a host, and the ordinary `status` calls should pass "127.0.0.1:" plus the port. The test should pin down 403 for a foreign name on the right port, for the bare address (the test port isn't 80), for a wrong port, and for an empty Host. It should also check the log line, and confirm that a socket upgrade whose Origin and Host both name another host is refused with 403.